Today an exchange refuses any frame longer than the maximum frame size before it even opens the port, and it reports this as "send failed". That label is misleading because nothing was opened or sent. The exchange should no longer reject long frames up front with that status. The exchange tests should also stop turning a status into its printed name by its numeric position in the enum. As things stand, reordering or adding a status silently gives the wrong label or reads past the end of the table.

Right now `Exchange::Start` checks `frame_.size()` against `kMaxFrameBytes` first. If the frame is too long it finishes with `ExchangeStatus::kSendFailed`, so the port is never opened. The exchange test relies on this: through `Exchanged` it expects "send failed []" for a 32-byte frame of 'S' sent to the hub terminal. I am dropping that early refusal, so the expectation goes, and so does the "too long a frame" part of the comment about line errors. The hub is still started there because the later unasked-bytes checks use it. Whether frame length is bounded somewhere else still needs a look.

`Exchanged` also maps the status to text through a C array indexed with `static_cast<int>(r.status)`. That only works while the enum keeps exactly that order and count. A reorder mislabels results without any error, and a new status reads out of bounds. I considered a switch. A `std::map` keyed by `ExchangeStatus` reads as a plain table of pairs, and `at()` throws on any status left out, so a gap makes the test fail loudly instead of printing garbage. That needs `<map>` included. The state-argument test elsewhere indexes a status array the same way, so it gets the same treatment, there as an explicit comparison with `kBadFunction`.

The tests should still pin "open failed []" for a missing device, and "configure failed []" for a regular file, which must be left at size zero. Every status name should come out right regardless of the enum's numeric order.